Phone HEIC photos are usually a grid of HEVC tiles. Today only single-picture HEVC items go through the fast direct libde265 path. Grids fall back to libheif, which is slower and turns each tile into RGB and back. Grid pictures should take the fast path too. The result should match what libheif gives, including 10-bit and 4:4:4 files.

Right now decodeDirectly asks HeifBoxes for hevcStream and returns null when there is none, so every grid item goes to libheif. HevcDecoder::decode only takes one stream, and it uses all cores inside libde265 for that one picture. For a grid, it works better to decode several tiles at once, each on its own thread, with a single libde265 thread apiece. So I give decode a threads count, defaulting to allCores(), and add decodeGrid(const HevcGrid&). decodeGrid pastes each tile's planes into planes of the grid's size. The header needs HeifBoxes.h for HevcGrid. decodeDirectly tries a grid only when the grid's size matches the handle's size.

Edge cases: tiles that differ from the first in depth, chroma or shift. Also halved chroma with an odd tile size, where the colour samples wouldn't start on a whole sample. The last column and row are cut by the grid edge. In the first two of these cases the result must be null, so libheif takes over. Tests should check the grid's rows, columns and tile size, and that the depth is kept for 10-bit 4:4:4. They should also check the pixels match a LibheifOnly read.